Two problems with the main window. First, double-clicking in the input-file list opens the add-files chooser only when the click lands on an existing row. Double-clicking the empty space below the last row, or anywhere in an empty list, does nothing, though that is where a user would naturally click to add files. Second, the window reopens at its saved position even when the screen it was on is no longer connected, so it can appear where nobody can see it. In that case it should open centred on the primary screen instead.

Right now `buildControls` connects `QTreeView::doubleClicked` to `runCommand(Command::AddInputFiles)`. That signal fires only for a valid index, so a double click on blank viewport area is ignored, and an empty list never responds at all. I'll watch the viewport for `QEvent::MouseButtonDblClick` with a small event filter object parented to the viewport, so it lives and dies with it. The filter returns false, so the view still handles the event normally and row-level behaviour is unchanged. I defer the command with a zero-delay `QTimer::singleShot`. That way the modal file dialog doesn't open from inside the event filter while the view is still handling the double click. A test for this should double-click below the last row and on an empty list and expect the chooser to open. The existing chooser test in the window tests now fills the dialog's file-name field the way a user would, rather than calling `selectFile`.

In `start`, the window is resized to at least 510 by 330 and moved to the stored `windowX`/`windowY` with no check at all. After that move I build a rectangle from the stored position and the current size, then test it against every screen's `availableGeometry`. The window counts as visible only if at least one screen overlaps it by 100 or more pixels of width. A sliver at the edge isn't enough to grab. If no screen qualifies, I centre the window on the primary screen's available geometry. I guard against `primaryScreen()` returning null, since there may be no screen at all.

The maximized path runs after this and is untouched. This needs `<QScreen>`. A test could store coordinates far off every screen and check that the window ends up inside the primary screen.